Combining `--lightning` with `--engine cpu` is accepted today, but the CPU engine draws only clouds, sky and sun. The bolt is silently dropped and the user gets a picture without the lightning they asked for. The command line should refuse this combination with a clear error saying why. The tests should stop treating it as a valid playback invocation.

The parser accepts `--engine cpu` together with `--lightning`, and the options test even lists "playback … --engine cpu --lightning" as a good case. The usage text says the CPU engine draws clouds, sky and sun only, so that flag does nothing there. The render/playback branch of ParseCliOptions already refuses `--threads` with the CPU engine for the same kind of reason. A matching check for lightning fits beside it, with the message "--lightning needs the automatic engine: the CPU engine draws clouds, sky and sun only". Silently ignoring the flag, or quietly switching engines, would hide the user's mistake.

In the test I change the accepted playback case to `--engine auto`, so it still covers `--lightning` being accepted. I add rejection cases for render and playback. One uses the `--engine=cpu` form after `--lightning`, to pin down that the check runs after all arguments are parsed and not in argument order. I also add a `sky --lightning` case with its own wording mentioning `--engine gpu`. How the sky branch produces that message still needs a look, and so does whether the wording suits an option that only takes auto or cpu.